The Help menu's Homepage item points at a placeholder address rather than the project's real page. When no web browser is available, choosing it silently does nothing, so the user cannot tell that anything went wrong. Homepage should open the project's actual page, and when it can't, the window should say so and give the address.

Today OnMenuHomepage hands QUrl(GetHomepageAddress()) straight to QDesktopServices::openUrl. GetHomepageAddress returns a hard-coded placeholder, and the result of openUrl is thrown away, so when there is no handler nothing happens and nothing is reported. I'll drop GetHomepageAddress and read the page from AppIdentity::HomepageUrl, which sits beside DisplayName and VersionText. That gives the project one source for its identity data and avoids a second literal that can drift. The static accessor probably has no other callers, but I'll check before removing it from the header.

To make the failure testable without launching a browser, I'll put openUrl behind a protected virtual, OpenUrl, that returns a bool. It follows the same pattern as ShowMessage, OpenFolder and BrowseForFolder. When OpenUrl fails, the handler shows a warning that includes the address, so the user can copy it. The test subclasses the dialog, overrides OpenUrl and ShowMessage to record their calls, and finds "Homepage..." in the help menu after OnShowMenu builds it. It triggers the item once with a browser and once without. It then pins down that both calls received the same project URL, that exactly one message appeared, and that the message contains the URL.